Today the attribute API reports only part of what an attribute holds. A line type gives its kind and period, but not its scale, its symbol height or its dash and symbol items. A surface has no shine, attenuations, specular or emission colour, or fill pen. A profile cannot say whether it is usable for handrails or opening frames, and exposes no image. A building material has no ID. Add-ons that copy, compare or export attributes lose this data. The API should expose all of it on read and accept it on create and modify, with clear ownership of whatever the host hands back.

At present API_LinetypeType holds only a head, a kind and a period. The header does not yet say that kind 0 is solid, 1 is dashed and 2 is symbols, and nothing lets a caller get at the dashes or symbols that define the line. API_MaterialType stops at surfaceColor, the vectorial fill and the texture. API_ProfileType has three usability flags. API_BuildingMaterialType has manufacturer and description texts but no id. API_AttributeDef carries only fill line items and lengths. API_AttributeDefExt carries only composite skins and lines. The host side keeps its own records (LineTypeFields, SurfaceFields, ProfileFields, BuildingMaterialFields), and they too lack the new fields, so both sides have to grow.

For line types I am adding defineScale, height and itemCount to the record. The items themselves go in the definition rather than in the record, which is how fills already work: the record stays a fixed size, and variable-length data travels in handles. That gives two new structures. API_DashItems is a dash followed by its gap. API_LineItems holds a type from 1 to 9, an offset within the period, a length, begin and end coordinates, a radius, and begin and end angles in radians. API_AttributeDef gets one handle for each. The host's FillRecord computes itemCount from whichever list matches the kind, and gives 0 for solid, so a solid line type should read a count of 0 even if stray items exist. A test should pin that down.

Surfaces gain shine, the two attenuations, specular and emission colours, and fillPen. I use Int16 and API_RGBColor to match the fields already in the record. Profiles gain usableAsHandrail and usableAsOpeningFrame. I also add the alias API_ProfileAttrType, probably because some callers use that name. A profile's image belongs with the extended definition, not the record, so API_AttributeDefExt gets a ProfileVectorImage pointer. That pointer is null for other types, and for a profile without an image. I forward-declare the class so this header doesn't pull in its full definition.

Ownership needs stating. For the building material, I add id. The old comment, that the host copies the texts, only covered writes. A read now fills whichever text pointers the caller set, and the host side saves those three pointers before it clears the record. I reword the comment to cover both reads and writes. For the definitions, GetDef and GetDefExt return new handles, and the Ext call also returns a new profile image. Only the matching dispose calls may release these, and the comments now say so. The dispose functions must free the new line-type handles and the profile image, which I still need to check in their implementation.

While I'm here I add APIAny_Elem2UIPriorityID, the inverse of the UI-to-element priority goodie. Its host handler has to exist as well.

Tests should cover several things. A line type's scale, height and itemCount should round-trip. Dash and line items should read back in order through GetDef. Every new surface field should read correctly. Both new profile flags should read correctly. A profile's image should come back from GetDefExt, and should be null for a profile without one. A building-material id should be read only when the caller supplied a pointer for it. The definitionUnreadable flag on the simulated attribute should make the definition calls fail cleanly. IOLiveLocationCount should show no leaked texture location after a surface read.